The design state keeps several choices as free strings and paired booleans. Language is "Nor" or "Eng", member kind is "tre_bjelke" or "lam_bjelke", and layout alternative is "a", "b" or empty. Which member is doubled is spread over four flags, and with_connectors has a mirror flag, bolts_only. Nothing stops contradictory or misspelled values: both members marked doubled, both connector flags set, an empty layout alternative. Each choice should have exactly one valid representation, so impossible states cannot be written at all. The report tests need to build their sample designs through that representation.

Today DesignState holds language as a std::string defaulting to "Nor", and layout_alt and member_kind as strings too. Shear is described by single_shear_1, double_shear_1, single_shear_2 and double_shear_2. with_connectors sits next to bolts_only. Every caller has to keep these in agreement by hand. The report test helpers show the burden: double_shear_design flips two booleans for member 1 and clears bolts_only alongside setting with_connectors. The longest-layout test sets layout_alt to an empty string, which is not one of the documented "a" or "b" values.

The state model is being changed to typed choices. Language becomes an enum. Member kind becomes sawn or glulam. The four shear flags collapse into one Doubled value (none, member_1, member_2), with is_doubled and any_doubled helpers, since a member is single exactly when it is not the doubled one. bolts_only goes away, so with_connectors alone decides. I prefer this to keeping the strings with validation, because an enum makes the wrong state unrepresentable rather than merely detectable. These fields change type or disappear, so the compiler will flag every stale assignment.

In this report test file the fixtures follow. Languages become Language::eng and Language::nor. Layout alternatives become LayoutAlt::a and LayoutAlt::b. The doubled-member toggle becomes a single assignment, and the bolts_only line goes. The longest-layout test used "" for the alternative, and there is no empty enum value, so I set it to LayoutAlt::a. That test pins fixed row names and the line the layout ends on. It probably does not depend on the alternative for a 1.2 layout, but I should confirm it still holds. The formula-image loop iterates over dbl and maps it to member_1 or none. The include of tests/enum_names.h is probably there so gtest can print the new enums readably.

Elsewhere the detail-sheet tests, file-command tests and recalculation tests get the same treatment. Still needing a look: the file reader and writer, which probably mapped the old strings and flags to stored bytes, and the report code itself, which must now switch on the enums. The existing report assertions should keep passing unchanged, which is what pins down that behaviour is preserved.